TILZ can only be played with the mouse today, and a wrong push cannot be taken back. Keyboard players should be able to pick a plate, step through the plates with Tab and Shift+Tab in reading order (wrapping round), and push the chosen plate with the arrow keys, exactly as a press on that plate would. The chosen plate should be visibly framed once the keyboard is used. A new game or level should start with the big plate chosen. Undo, redo and restart-level should work. A corner already reached must never be undone.

Right now the view knows nothing about keys or past moves. InitPuzzle only calls SetUpTilzBoard, and MixPuzzle calls it and then PaintPuzzle. PlayMove goes straight to PushPlate. That checks that the cell is an anchor and the push is real, then either plays the push sound, animates the slide and updates rules_, or plays the blocked sound and animates a bump. Nothing is recorded, so undo and restart have nothing to work from. There is also no notion of a current plate for the arrow keys to act on.

I'll keep the current plate as an anchor, selected_, and set it to rules_.BigPlate() whenever a board is set up. For Tab I rely on rules_.PlateAnchors(), which gives the anchors in reading order. I find the current one, step forward or back modulo the count, and fall back to the first plate if the selection somehow matches none. Arrows build a push and go through PlayMove, so a key push and a press share one path. Keys carrying Ctrl or Alt are ignored because they belong to the game's commands. The frame appears only from the first key on, tracked by selectionShown_. PushPlate also selects the plate it pushes, so a press moves the keyboard selection too. After a successful slide, the anchor has moved to the target cell. The opposite of the move starts there, so I take its column and row as the new selected_ rather than computing the offset a second time.

For history I'll use the shared MoveHistory of TilzMove and note each successful push with its origin. Undo replays the opposite of the last move through PushPlate, and redo replays the next undone move. That way undo and redo get the same slide animation and sound as a normal push. Restart is different: I keep a copy of the rules at the start of the level, restore it, rewind the history and repaint without animation. Replay first checks CanPushPlate. A failure there can only mean the board was changed behind the history's back, so I reset the history and report false instead of bumping.

Edge cases. Reaching a corner in IsTilzSolved (PhaseAdvanced) must not be undoable, so the history and the start copy reset there. Restart with nothing to undo returns false. DrawSelection draws only when selected_ is still an anchor. When the selection moves, the old plate is redrawn from its cell code to erase the frame, and both rectangles are presented.

Drawing has to carry the frame everywhere the plate is repainted. PaintPuzzle draws it after the cells. Each slide frame redraws it around the moving plate. Each bump step draws it around the shifted picture and the final inner picture, widened by one pixel because the bump works on the plate's inner rectangle. The header gains TakesKeys, a PuzzleKeyDown that forwards with no modifiers, the undo, redo and restart overrides, and read access to the selection and the history for tests. This mirrors what the Transit view is getting in the same change.

Tests should pin down several things. Every level from 1 to 5 starts with the big plate selected. A Tab selection is forgotten at the next level, which probably works because NextVariant sets up a fresh board. Tab and Shift+Tab visit the anchors in reading order and wrap back to the start. An arrow push leaves the same board and frames as the equivalent press. Level one can be solved with keys alone. Undo, redo and restart should also be checked, including that a reached corner survives an undo.